The table of song messages in this file does not match the project's formatting rules. Several entries run past the line-length limit, and some wrapped strings are indented in a way the formatter would not produce. Running the formatter rewrites the file, which makes any formatting check fail and adds noise to unrelated edits. I want the table laid out the way the formatter expects. Nothing else should change: every message text, its translation context, its key and its matching pattern must stay exactly as it is, so that translations and message matching keep working.

The `Entries` array pairs a key such as "track-damaged" or "loop-too-long" with a `QT_TRANSLATE_NOOP` or `QT_TRANSLATE_N_NOOP` text in the "SongMessages" context. Many entries also carry a raw-string regular expression that recognises the English message, and a few carry a trailing count argument. The content is fine. The problem is layout. A number of lines keep the context and a long message on one line and go past the column limit. Others align continuation strings under the opening quote of "SongMessages" after a long key, which pushes them to the edge. Running the formatter rewrites these entries, so the file as stored never matches its own formatted output.

My plan is to reflow only the entries the formatter objects to, in the shape it produces. When the message does not fit next to the context, it goes on its own line aligned after `QT_TRANSLATE_NOOP(`. When even that is too wide, as in "stray-system-message" and "damage-out-of-step", the call breaks right after the open parenthesis and the arguments get a fixed extra indent. Entries whose key and call together overflow, such as "damage-status-expected", "encoder-left-empty-file", "stopped-before-start", "rmid-dls" and "loop-too-long", move the call onto the line after the key.

I considered shortening the messages or splitting them at new places to avoid the deep indents, and rejected both. The text inside `QT_TRANSLATE_NOOP` is the translation source key. Any change to the characters, even a moved space at a join between adjacent literals, would orphan existing translations. It would also stop the English text from matching its regex.

For the same reason I keep every existing split point between adjacent string literals. For example, "...after the rest of the song, " followed by "just before the damage..." still joins to the identical string. I only move where the pieces sit on the line. Other entries, such as "loop-silences-shortened", already match the formatter's output and stay as they are.

The raw-string patterns are left alone, even though several of them are much longer than the limit. The formatter does not break raw string literals. Splitting them by hand into adjacent raw strings would be easy to get wrong and would make them harder to compare with the message they match. The counts on the plural entries and the order of entries stay the same. Order probably matters, because the two "track-damaged" entries rely on the longer pattern being tried first.

Since this is formatting only, nothing outside the file should need to change, though I'd rerun the formatter over the rest of the tree to see whether other files drift the same way. For verification, the formatter should produce no changes to this file. Rerunning the translation extraction should yield the same source strings as before, with no obsolete or new entries. The existing tests that map English messages to their keys and arguments through `Match` should pass unchanged, ideally including one that checks a message built from split literals, such as "damage-absurd-delta".